Colours are typed inconsistently across the code. The scan state has its own WinColor alias, the waterfall uses raw std::int32_t, and the chart has TColor, all for the same Windows colour value. The aim is one colour type everywhere, so that colour values pass between the window, the waterfall and the chart without each module keeping its own alias.

Right now scan_state.h defines WinColor as std::int32_t, with red in the low byte, and ScanFlags holds the chart and waterfall colours in that type. RampColor and TWaterfall::AddLine take std::int32_t. The chart already has TColor. These are three names for one concept. I am also splitting ScanFlags: the worker keeps only its two atomics, in WorkerFlags, and the window-only state moves into app/window_state.h, which main_form.h now includes. Because of that split, WinColor goes away, and colours use TColor from chart/color.h, where the colour conversion helpers now live instead of the canvas header. Waterfall.h includes that header.

The form's colour-dialog callback cd now takes TColor, so every test lambda assigned to cd has to change its parameter types: the waterfall double-click test and the trace colour test, plus any others. The values stay the same. The waterfall test still has to check that both dialogs appear with 8388608 and then 65280, that cancelling the first one leaves waterfallColorStart alone, and that the chosen end colour is written as 65535 to settings.ini.